Reading a file's node table goes through the same ranged read as an ordinary node, so it gets a node's limits. A table is one large body, and a pause in its transfer that would be fine for a body that size gets it treated as stalled. The table read then fails with "The node table could not be read" on a slow but working server. The table should get limits sized for its length. Node reads should keep their current behaviour.

Today readData builds the request and computes the shared deadline from RequestLimits::node(size). tryOnce then overwrites request.limits with RequestLimits::node(size) again, setting only totalMilliseconds from the time left. So the limits are fixed in two places, and the inner one would undo any other choice made by the caller. FileS3::fetchTree reads the table through readData at offset 0, so it inherits the node stall rule. RequestLimits::sized already describes a body of known size that may pause longer, which fits the table.

I'll move the limits choice into one private read that takes a RequestLimits. It sets request.limits once and takes the shared deadline from limits.totalMilliseconds. tryOnce then keeps the copied limits and only sets the remaining milliseconds. readData passes node(size); a new readTable passes sized(size) at offset 0, and fetchTree calls it. I prefer a separate entry point to adding a flag to readData, because callers shouldn't pick limits by hand. The header needs RequestLimits.h for the private signature. A test should pin down two things. A table read whose server pauses beyond a node's stall window but within sized's still succeeds. A node read under the same pause still fails. Retries after a partial reply should still stay under the single deadline.